Group box captions and option (radio/check) focus rectangles are sized from the text advance widths that GDI reports. Under Wine, at some font sizes, those widths differ from where the glyphs actually reach, by several pixels either way. The result is that a caption's last letter can be clipped, the gap cut in the group box's top line can sit wrong around the caption, and the dotted focus rectangle around an option's text can be too short or too long. Captions should show whole, the line should stop just short of them, and the focus cue should fit the drawn text.

Today a file-local helper, `extent`, wraps GetTextExtentPoint32W and returns the advance width. `paintGroupBox` uses it to work out an inset, a label width capped at the box width minus twice the inset, and a label rect. It fills that rect with the background so the Mid and Light lines stop short of the caption. It then draws the caption into that rect, shrunk by the pad on each side, with DrawTextW. `paintOption` uses the same helper for the focus rect's width and height. Everything depends on the advance being where the ink ends, and under Wine that is not always true. When the advance is short, the caption's right edge falls outside the clip rect I hand DrawTextW, and the line runs into the text.

What the controls need is how far the glyphs reach, not how far the pen moves. I will measure it directly. I will render the text off-screen, in the font the DC holds, into a 32-bit top-down DIB section filled with white. I will draw it in black at a margin of one line height, with the bitmap twice the advance wide plus margins on both sides, so overhangs have room. Then I scan for non-white pixels and take the furthest right and down, relative to the draw origin. If the bitmap cannot be made I fall back to the advance. Empty text gives an empty size. I need GdiFlush before reading the bits. Both the font and the bitmap are deselected before deletion. Scanning every pixel is crude, but these captions are short and painting is rare. Querying glyph outlines or ABC widths would be trusting the same metrics that are off, so I prefer the pixels.

I want this measurement, and the caption placement, outside the anonymous namespace and declared in the header. The layout test then can check them, and the placement arithmetic can be tested without a DC. I will pull placement into a pure function of box width, ink width and Metrics. It returns the gap's left edge, the text's start and the gap's right edge.

The placement rules for a tight fit: the inset is clamped between zero and kTitleInset, taken from half of what is left after the text and two pads. The text start is the inset plus the pad, clamped so the text still fits if it can, which means at most boxWidth minus textWidth and at least zero. The gap runs from the text start minus the pad, floored at zero, to the text end plus the pad, capped at the box width. So a caption that nearly fills the box gives up its inset first, then its pads, and only then is cut. When drawing, I will let the text rect run to the client's right edge instead of ending at label minus pad. DrawTextW then no longer clips a caption whose ink outruns its advance.

For the option's focus cue I keep the advance's height for the line's vertical placement, since that is the line the text is centred in. I take the width from the ink reach, so the rectangle hugs the drawn glyphs.

Tests should pin down the placement function at its edges: a wide box, where the inset is full; a box barely wider than the text, where the inset and then the pads shrink; and text wider than the box, where the text starts at zero and the gap is the whole width. The ink measurement of a known string should be non-zero and, for a trailing-overhang glyph, can exceed the advance. The layout test probably should compare screen pixels around a caption to confirm the line stops before the text and no glyph is cut.